Several statements in the icon-drawing code are wrapped at a narrower width than the project's current formatter setting, so running the formatter rewrites them. The source should match what the formatter produces at the wider line limit now in use. Then formatting checks pass and later edits do not carry unrelated whitespace noise.

In this file, the signature of drawGlyph breaks before `int row`, and the inner loop of drawIcon breaks the trail-glyph `drawGlyph` call after `column.headRow - t`. Both fit a shorter column limit than the one the project's formatter now applies. The other changed file, which reflows calls like `blendTile` and `bilinearSample` and the `GdipDrawImageRect` signature to a wider limit, points to a project-wide reformat rather than a local fix. So I reflow only these two spots. The signature breaks once, right before `ARGB color`. The assignment breaks after `drawn =` and puts the whole call on its own continuation line, because the call cannot stay on the same line as the assignment.

No behaviour changes. Parameters, arguments and their order stay exactly the same, including `trailColors[t - 1]` and the `column.headRow - t` row. Hand-rewrapping in some other style would only be undone on the next formatter run, so I take the tool's output as it is. I still need to look for other spots in this file that the formatter would rewrap. The only check that fits is that the build succeeds and the formatter reports no changes. Icon rendering is unaffected.